When a team with a heavy weapon (a mortar, for example) is selected, the info panel's first knowledge picture is missing. Vehicles get a side view of their model there, but the teams' weapons get none. The panel should show a side view of each heavy weapon's model, as it does for vehicles.

Today MakeUnitPictures renders a side view for each vehicle model that has a ModelTable, via ModelSideView, and stores it at kSideViewBase plus the model index. Nothing does the same for the ordnance models the battlefield uses to draw the teams' heavy weapons. So Infantry::MakeTextures has no picture to load into mKnowledgePictures[0]. I will add a second loop over a fixed list of weapon view models. It looks each one up with FindModelTable, renders it at the size of the panel's right box, and stores it with NoPureWhite at its own base, using the same ground colour as the vehicles.

The pictures are keyed by view index, not by ordnance model. A mapping from a weapon's class and ordnance model to a picture number then lets Infantry pick it up. That code fills slot 0 only if the slot is empty and the number is positive, so a weapon without a view gets nothing. A model whose table is missing is skipped, much like the vehicle loop skips models without a table. The census test should check that every weapon mapping to a view has its file in the store, that at least one weapon maps to a view, and that the mortar's picture exists.